The item objects attached to list-control items are stored and returned as untyped void pointers. Callers have to cast them back, and nothing stops a non-object from being attached. Items should carry properly typed object pointers, consistent with the rest of the string-list API.

TListControlItems overrides GetObject and PutObject from TStrings with void* signatures and keeps its items as pairs of String and void*. Put saves the old object before its delete-and-insert, and TCustomListControl::SetSorted copies the vector of pairs, so both carry that same void* type. The TStrings base signatures probably need to move to TObject* together with this, or the overrides stop matching. I'm tightening the element type rather than adding a typed wrapper on top of void*, because the storage itself should say what it holds. It seems related that TStringList's OnChange now hands the handler a TObject* where it used to take a TStringList*, so TRadioGroup's lambda has to change to match.

Every other TStrings subclass and every caller passing a non-TObject pointer has to be looked over. Null objects remain valid. A test should check that an object put on an item is returned unchanged by GetObject. It should also check that the object survives Put of new text and a sort triggered by SetSorted.